The logon now takes today's dated copy of the database before the main menu appears, and it does this every first logon of the day. On a large data file the user waits at the logon for the whole copy. We want the day's copy made while people work. It should show in the status bar with a progress bar, and it should not get in the way of putting a backup back or of logging off. A copy that fails is told to the user once, and work carries on without it.

Today `LOGONBACKUP` closes the connection and copies the database to the one-time backup file and to today's dated copy, whichever is missing, then opens the connection again. The frame's `logonSucceeded` shows the main menu and gives the keyboard back to the window. Nothing follows it, so all copying has already happened by the time the menu appears. The dated copy is the one that comes back every day, and that is why the logon feels slow.

I am moving the dated copy into a background object that the frame owns and starts at the end of `logonSucceeded`. It reports progress and a finished signal carrying the failure text, empty when the copy is in place. I am not moving the logon copy wholesale, for one reason. On a network share the file keeps the rollback journal, and a reader that holds the file for a long time would keep everyone else from saving. So `datedCopyAtLogon` keeps the dated copy at the logon in exactly that case, and the background start refuses in that case. The one-time copy stays at the logon in every case.

In the frame, a label and a progress bar go on the status bar as permanent widgets and stay hidden until a copy starts. Starting resets the bar to 0 and shows both. If `start` returns false (nothing to do, or another workstation holds the folder lock), I call the end handler with an empty string so the widgets hide again. On a real failure the message goes through `m_ctx.messages`, once, and not when the frame has already ended. Two places must stop the copy. Opening the restore screen needs the file to itself, so I cancel there; the next logon of the day takes the copy again. `returnToLogon` closes every connection, so I cancel there before it does.

The tests should pin down several things. A logon on a local file now leaves only the one-time copy in the backup folder. The background copy then produces the dated copy with its content. A second start on the same day is not started and leaves the copy as it was. On a share, the logon still takes the dated copy. A damaged dated copy should never be kept.